The query exchange in the Mew master and the library's general wait helper each decide for themselves when a time-out counts as "wait without limit". The rule should live in one place, so that query time-outs and waits always agree on what is bounded and what is not.

Right now `MewMasterBase::exchange` treats the query timeout as endless when it is negative or above 1e9. The `LateGuard` destructor repeats the opposite test by hand (at least 0 and at most 1e9) to decide whether to open a late-response window. Meanwhile `wait_seconds` keeps its own local `kLongest` limit. These are three copies of one rule. If one drifts, exchange could wait forever while the late window still assumes a bound, or the reverse. I will move the limit and the predicate into the runtime header next to `wait_seconds`, have `wait_seconds` use them, and call `runtime::unbounded` from both places in exchange rather than adding another local constant.

One edge case is NaN. The old guard test was false for NaN, but the new negated predicate is true. `exchange` already turns a NaN timeout into 0 first, so this is harmless as long as `LateGuard` is built from that cleaned-up value, which I still need to confirm. Tests should cover timeouts of -1, 0, exactly 1e9, just above 1e9, and NaN. For each, they should check that the deadline is forever or finite and that `late_until_` is set only for bounded timeouts.